Recursive search and the flat search listing silently drop any file or folder whose name is not valid text in the local encoding. A recursive search also never descends into such folders, so everything below them is missing from the results. Separately, a result whose relative caption is cut at the length limit no longer spells its own path. Any operation run on it would act on the wrong path or on nothing. Results should show every matching entry and keep enough to reach the real file on disk, so that copy, move and delete act exactly on what the user selected.

Today `listFolder` and `Walker::walk` call `FolderReader::decodeName` and `continue` when it fails. An entry with undecodable bytes vanishes from the listing. In the walker that also means it never lands in `subfolders`, so the whole subtree under it is lost. The walker also reopens each subfolder by running `QFile::encodeName` on a joined `QString`, so the path it opens is only ever as good as the decoded text. The caption is built by `relativeCaption(joined(folder, name), root)`. Once it reaches `kCaptionLimit` it is shortened, and the item keeps no other record of where it lives.

The fix is to stop treating the decoded text as the identity of an entry. I keep the `QString` for display and mask matching, and carry the bytes alongside it. From the folder reader's handling, I expect `decodeName` still to fill `name` with a replacement character when it returns false. That lets the mask test and the caption go on working on text, and the entry is no longer dropped. `walk` takes the raw folder bytes, the text folder, and a flag saying whether the text spells the bytes exactly. `opendir` then runs on the bytes, and subfolders are queued as raw name, text name and exactness together. Exactness passes down: anything under an inexact folder is itself inexact, even if its own name decodes cleanly.

I considered storing the raw path on every item, but that would add a byte array to every search hit for no reason. Instead an item gets `rawPath` only when the caption cannot be trusted: when the name chain is inexact, or when `item.caption.size() >= kCaptionLimit`. I make the stored path relative to the search root, the same way the caption is. I compute it by cutting the encoded root off the raw child path, and I drop the separating slash only when the root does not already end in one. To do this the walker needs the root's bytes, so `searchRecursive` fills a new `rawRoot` from `QFile::encodeName(root)` and starts the walk on the encoded folder with exactness true. In `listFolder` the caption is just the name and is not cut here, so only inexact names get `rawPath`, set to `d_name`.

Some behaviour stays as it is. Hidden folders are still skipped by looking at the first raw byte. Links are still not followed, since `isFolder` is still cleared for `DT_LNK`. A folder that fails to open still returns `!cancelled()`. Joining raw bytes needs a small byte-level helper matching `joined`, so a trailing slash on the folder is not doubled.

Beyond this file, `Item` needs the `rawPath` field. The search list model has to turn it, together with the base, into a real path, and fall back to encoding the caption when the field is empty. File operations have to work on byte paths end to end; they are already being moved that way. The folder reader and file list model get the same treatment, and those belong with this work.

The test should build a folder named with bytes such as 0xFF 0xFE that holds a file, plus a deep folder chain whose relative caption crosses the limit. It should then check that the bad folder and the file inside it appear in both listing and recursive search, and that the long-caption item is present too. Each of these items should resolve to the exact path on disk, and ordinary items should carry no raw path at all.